Reading a line range from a file and checksumming a duplicate block's lines each clamp 1-based inclusive bounds separately. I want one shared rule, so both always pick the same lines for odd ranges: starting before line 1, ending past the end, or reversed.

Right now `ReadLineRange` and the block checksum loop in `ComputeBlockGroups` each compute their own zero-based bounds in `long long`. The start is clamped up to 0. The end is clamped down to the last index. Then each walks the lines in between. `ReadLineRange` also returns early when `lastLine < firstLine`. That check adds nothing: the clamped start already lies past the clamped end in that case. Still, two copies can drift apart, and then a block's checksum would cover different lines than a read of the same range.

I'll put one template next to `ForEachLine` in the line-reading header, using the same 1-based inclusive meaning and the `long long` arithmetic, so extreme `int` values don't overflow. It will call a callback for each line. The container is taken by non-const reference, so `ReadLineRange` can still move strings out while the checksum can take a `std::string_view`.

Tests should pin down a start of 0 or less, an end past the file, a reversed range, an empty file, and that the read and the checksum select the same lines.